When a publish fails partway, for example because a client file changes while it is being compressed or a read fails, the area is left half-updated. Some objects are already replaced, new folders exist, and files.xml still describes the old content. Launchers fetching from the area in that state get objects that do not match their hashes. A publish should change nothing until everything has been read and compressed, and a failure should leave the area as it was. I also want `--sign KEY_FILE` and `keygen`, so that files.xml can be signed, and `--follow-links`, so that links leading out of the client folder are skipped unless the operator asks for them.

Today `run()` creates the area folder and then runs the jobs in parallel. Each job's `bringObjectUpToDate` calls `compressToObject`, which writes the finished `.bz2` straight to its final path. Only after every job has finished do `copyDownloadScript`, `flushFileSystem` and `writeManifestFile` run. So any exception from a job, including the check that the source's write time and size did not move during compression, arrives after some objects have already been swapped in. files.xml still names the old hashes. Folders made by `create_directories` for new objects also stay behind. The area is inconsistent until someone publishes successfully again.

I want nothing served to change before the whole run has succeeded. The compressor will stage each object as a temporary sibling of its final path and return that path with its size. I keep the path on the `Job` as `stagedObject`. A sibling keeps the later rename on the same filesystem. Its name does not end in `.bz2`, so download.php never serves it. I prefer this to a separate staging tree, which would need cross-folder moves. I also prefer it to backing up the old objects for a rollback, which is more state to get right. The commit step, `commitStagedObjects`, renames each staged object into place and clears its field. It runs only after the manifest text and its signature exist and the download script is copied and flushed, immediately before files.xml is replaced. On any exception, `discardStagedObjects` removes whatever is still staged and rethrows. Stale-object removal stays after that block, so it only happens once the new manifest is in place.

Folders need the same care. `createObjectFolders` collects every ancestor of each object path and sorts them shallow-first with a stable sort on depth. It then calls `create_directory` one level at a time, which tells me exactly which object folders this run created, and the area folder itself is recorded when `create_directories` reports creating it. Discarding walks that list in reverse, and `fs::remove` only takes a folder away when it is empty. Folders that existed before the run are never recorded and so never touched.

For signing, I load the key first, before any listing or compression, so a bad key file becomes a `PublishRefused` without the area being touched. If no key is given but the area already has a signature file, I refuse too. Otherwise a plain publish would drop the signature, and launchers built with that key would then reject the area. Writing files.xml splits into `manifestText` plus a helper that replaces files.xml and its signature together. `signatureFor` hands `signatureFileText` the new text along with the current files.xml and signature. I still need to check that function's contract to see what it does with the current pair.

Other parts have to move with this. `listClientFolder` now takes `followLinks`, and skipped entries carry their own reason, so the warning prints the path with that reason instead of a fixed "not a regular file" text. `PublishOptions` gains `signingKey` and `followLinks`. `parseCommandLine` returns a command structure covering both `publish` and `keygen`, so its caller probably needs updating as well.

Tests should pin down several things:
- A job that fails mid-run leaves every existing object and files.xml byte-identical, with no leftover temporary files and no new empty folders.
- Folders that already existed survive a failed run.
- A signed area published without a key is refused and left unchanged.
- A bad key is refused before anything is written.
- A successful signed run writes both files.
- A link leading outside the client folder is skipped with its reason unless `followLinks` is set.
- Stale objects are removed only after a successful commit.